The tests capture standard output and standard error with separate, ad-hoc helpers, and those helpers do not report when setting up the capture fails. The fault-report test should use the same shared capture support as the other tests. It should also fail clearly when capture cannot start.

The fault-report test currently builds a StderrCapture from a local "stderr_capture.h" and calls finish() to collect the text. That helper is also included by the command tests, and constructing it gives no way to report failure. The command tests are moving to a shared set of helpers in tests/support. Among them is an OutputCapture that starts on any descriptor and returns something testable, so I'm moving this test to the same helper.

I start the capture on STDERR_FILENO, which needs <unistd.h>. I assert the result is truthy and stream capture.error() when it isn't, so a setup failure says why. Since the result wraps the capture, finish() now goes through the arrow. The thread still reports twice while being captured, and the checks on the first line and the single hint stay as they are. Once no test includes stderr_capture.h anymore, it can probably be deleted, but I still need to confirm that nothing else uses it.